When a shape's text is flagged as markup, its extent is still measured as plain text, so tags count as characters. The box around the text is then wrong and does not match what gets drawn. The header already promises that markup is measured as the markup lays it out. Markup should be measured and drawn by the same layout. Drawing or measuring one marked-up text must not change the font that later texts on the surface use. Plain text should be measured as the single line it is drawn as.

Today DrawShapeText hands everything to Canvas.TextOutHtml with the Html flag. ShapeTextExtent ignores its Html argument and always uses the local PlainExtent helper. That helper splits on '\n', drops a trailing '\r', takes the widest line, and multiplies the line count by FontHeight. So a marked-up string is sized by its raw characters, tags included, while drawing goes through the markup path. The two disagree, and any shape laid out from the extent ends up the wrong size.

I'll route both functions through the helpers in chart/drawing/plot_html.h, HtmlTextOutOrPlain and HtmlTextExtentOrPlain, so drawing and measuring share one layout. Those helpers change the surface's font as the markup runs. I save the caller's font into a TFont before each call and Assign it back afterwards, so the next text, drawn or measured, starts from the caller's font. Measuring needs this as much as drawing, because layout code may measure several labels in a row. Without markup I call Canvas.TextOut directly and report TextWidth by FontHeight as one line, which matches a single-line draw. PlainExtent goes away, and I'll update the header comment so the plain case no longer promises CR LF line splitting.

Plain text containing line breaks will now be measured as one line. Callers that relied on multi-line plain extents probably need a look. Tests should check three things: a marked-up string's extent equals what the html extent helper returns, not its raw width; the canvas font is unchanged after both the draw and the measure calls; and a plain string's extent is its TextWidth by FontHeight.